SVG files that spell attribute values with entity or character references, or that bind SVG or XLink to an unusual prefix, are misread: paint servers, pattern hrefs and ids are matched on raw text and literal element names. Callers of the paint-server lookup need to read attribute values by what they mean and know how the file names things.

Today `PaintServers::hrefOf` is static. It returns the raw value of `href`, or else the raw value of a literal `xlink:href` attribute. Collection and lookups likewise compare `node.name()` against bare names such as "pattern". A file that writes `id="&x;"` or binds XLink to some other prefix therefore breaks pattern references. The artwork now carries `XmlNames` and a mutable `XmlText`, and `SvgArtwork::value` decodes an attribute. So `hrefOf` has to go through `artwork_`, which means it can no longer be static and becomes a const member. I also expose `names()` and `value()` on the class so code that holds only the paint servers can decode values and names the same way, and doesn't reach around into the artwork.

Any static callers of `hrefOf` probably need to be updated to call it on an instance. The decoding can throw XmlTextError, and that should probably surface as a document error rather than escape unhandled. Tests should cover a pattern href written with a character reference, a non-default XLink prefix, and a bad patternTransform message that quotes the decoded text.